When the install command handles several adapters or several candidate package files, the "needs onboard configuration" and "live patch" facts about a package can attach to the wrong adapter or file. A file that fails a later check can still mark the selection, and the first adapter's update clears the mark for the rest. As a result, recovery can finish with the wrong onboard-configuration setting, and the reboot notice can be shown or hidden wrongly. Each adapter's update should depend only on the package actually chosen for that adapter.

Right now zeltnvm_check_package_supported writes to two process-wide flags, onboard_cfg_pkg_required and livepatch_pkg_file, while it walks the candidate files. The onboard flag is set as soon as zelpkgRequireOnboardConfig says yes. That happens before the onboard-configuration directory lookup and before zelpkgVerify, so a file that then hits `continue` still leaves the flag set for whichever file is finally chosen. The live flag has the same kind of problem, since it is set before verification. On the consuming side, zeltnvm_invoke_firmware_update passes the onboard flag to finish_recovery and then clears it, and print_reboot_message reads the live flag and clears it. install_command builds its rows adapter by adapter and probably runs the updates afterwards, so every selection would write the flags before any update reads them. A one-shot global cannot describe more than one adapter.

I want the selection to return a value for each adapter: the chosen file, its version, and both properties, plus the status and the list of applicable files. The properties should be recorded only for the file that passes every check. That value goes into zelt_update_row along with cfg_pkg. zeltnvm_invoke_firmware_update can then take just the row, and print_reboot_message can take the chosen package rather than a file name. Resetting the flags more carefully would keep the hidden coupling in place, so I am dropping the globals and the clearing code altogether. install_command has to switch from the old output parameters to the returned choice and stop keeping its separate cfg_flags.

The early return of 77 (a live patch under -recovery) and the return of 8 for an unknown device have to keep their status codes. Tests should cover two adapters where only one gets a live-patch package: the other adapter should still print the reboot message. They should also cover a file that requires onboard configuration but fails the directory lookup, followed by a plain file: recovery for that adapter should see false.